Builds with ThreadSanitizer crash before the program gets going, because the function variants for parity_stream::next are picked while the sanitizer's run-time is not yet ready. TSan builds should start and run normally, just as ASan builds already do.

Right now LADDER_ODDS_VARIANTS expands to a target_clones attribute with the x86-64-v4, avx2 and default variants. It is on whenever the build is x86_64 on GNU/Linux and __SANITIZE_ADDRESS__ is not defined. The C library picks among those variants at load time. That picker runs before a sanitizer's run-time is ready, and under ThreadSanitizer it crashes. The AddressSanitizer exclusion already exists for this reason, so the fix is to apply the same exclusion when __SANITIZE_THREAD__ is defined. I'll also update the comment so it covers the sanitizers in general.

I could try to make the picker survive under TSan, but it runs too early for us to control. Sanitized builds are for finding bugs, not for speed, so falling back to the plain function costs nothing that matters there. Ordinary builds keep all three variants. The test I want is simple: a TSan build starts and runs the code that calls parity_stream::next without crashing.